Every collapse step in the simplifier does more bookkeeping than it needs to. Before collapsing an edge, it collects the whole neighbourhood into a member vector and filters out by hand the up-to-six dedges the collapse is about to delete. After the collapse, it goes back over that vector and marks each dedge touched. The same candidates should be set aside with less work and without holding a per-object buffer. The result must stay the same, because this is a hot path in every simplification pass.

Right now collapseStep works in three stages when hasCandidates() is true. First it clears neighbourhood_ and fills it. It walks forEachLeaving over the ring of org(dedge), over each neighbour's ring, and over the ring of the vertex across each face's far edge. Along the way it skips the dedges the collapse will delete: dedge, its sym, dedge.next().next() and its sym, and dedge.sym().next() and its sym. Second, it calls mesh_.collapse. Third, it calls touch on every gathered dedge. The deferral and the deletion filter exist only so touch never reaches a dedge that has already been destroyed.

I can touch each dedge during the walk itself, before the collapse. Marking before the collapse hits the same surviving dedges that marking after it would. The deleted dedges may also get marked, but the collapse hands them to edgeRemoved through the listener, and that path probably retires their candidates anyway. I still need to confirm that edgeRemoved really does handle an already-touched candidate correctly. If it does, both the deleted[] filter and the neighbourhood_ member go away.

I'll drop neighbourhood_ from the class and update the header comment so it no longer mentions gathering or "less the dedges the collapse deletes". Replay still skips all of this through hasCandidates(), and walkLimit still bounds the walks. A test should run a full simplification and check that the collapse sequence and the vvs details are identical to before. It should include a collapse whose edge has a face on only one side, where one of next() or sym().next() is empty.